When a transfer (waveform, data table, settings download or upload) is stopped or cut off near its end, the program can disagree with itself about whether it succeeded. A Stop or Disconnect during the closing pause is not counted against the request. A Disconnect after everything has arrived, while the requester is still waiting, can mark a finished transfer as failed. What the window shows can also change in pieces. Each transfer should be judged once, at one fixed point: either everything it read and everything the requester takes appear together, or nothing visible changes.

Today dispatch() clears BlocksReceived and RequestComplete, then runs the request inside one LinkExchange. Inside that exchange it sets RequestComplete from exchangeFailed and exchangeAbandoned. The repaint and the EndPauseMs pause come after the exchange has closed, so a Stop in that pause is never judged by the dispatcher. RunTransferRequest and the control pane's runTransfer then wait on TransferDone with waitEvents. Afterwards they clear RequestComplete again if their own exchange was abandoned or failed. So the verdict is decided in two places, events run in between, and a late Disconnect can reverse an outcome the requester may already have acted on. BlocksReceived also only covers the waveform and data table requests, so there is no single rule for every kind.

I want one commit point at the end of dispatch(), with the closing pause moved inside the exchange. At that point RequestComplete is the request's own "I got everything valid" flag ANDed with the exchange having neither failed nor been abandoned. A request stages what it read in a function via CommitAtTransferEnd, which also sets RequestWhole. The requester hands its own function through RunTransferRequest or runTransfer. CommitTransfer takes both functions out of TransferData and runs them back to back only when the verdict holds, so no event is handled between them. That lets me drop the after-the-wait checks in both callers. When a request runs with no dispatcher around it, Dispatching is false and it commits at once. The upload (kind 22) reads nothing back, so it marks itself whole and falls through to the shared kind 23 path. The data table calls CommitAtTransferEnd with an empty function, because its buffers already hold the table. The settings download's stage probably has to go through the same call, and that still needs a look.

Tests should pin down four cases. A Stop during the closing pause commits nothing. A Disconnect after the commit point leaves RequestComplete true and keeps what was committed. A data table with a missing block commits nothing. An upload with a clean exchange counts as complete. I should also check that a failed transfer drops both stored functions so that a later transfer cannot run them.